Reading a time series whole can go wrong when the file is still being written. By the time the data are read, more spectra may have become whole than the caller sized its buffers for. The read should fill exactly the rows the caller asked for. If fewer whole rows are present than that, it should fail as "file changed".

Today the time-series branch of read_whole asks series_blocks_held_whole for the spectra that are whole right now and takes n from the count it returns. The caller sized its times and values buffers from an earlier outline, though. If the writer has finished another spectrum since then, n grows. check_room then rejects the buffers, or the read goes beyond the rows that were listed. I'll take n from the caller's times buffer instead, as times->len / 8, and trim whole.blocks to that many. If fewer whole blocks exist than the caller expects, the file has shrunk or changed under us, so I'll call throw_file_changed(-1) rather than leave rows unfilled. The check_room calls stay in place and now check against the chosen n.

A test should append a whole spectrum between outline and read and confirm that the read returns the original rows. It should also confirm that a file cut back below the listed count raises the file-changed error.